When the station is told to stop while the last payment is still being finished (its report is waiting on the car park's answer), a new StartPay fee that arrives in that window still opens a payment. The stop then ends that payment at once and reports it as having taken nothing, while the driver may already be dropping a coin. Such a fee should be refused and logged, with no coins accepted and nothing reported for it.

The test sequence starts payment S1, takes a 50 coin, then sets gQuitProgram and calls Form_Unload. Because PayInfo gets no reply, the stop keeps waiting to finish S1 and does not yet ask the kiosk to quit. If StartPay for S2 arrives in that window, the station probably handles it as it would in normal operation: it opens the payment and enables the coin acceptors. The stop that is already running then ends S2 right away and sends PayInfo and AddInsertCoinLog for S2 showing nothing taken. A coin the driver is already inserting ends up counted against a payment that is closing. I think the correct behaviour is to refuse the fee once stopping has begun, rather than open it and try to close it cleanly afterward. The stop is about to end it anyway, so opening it only invites a lost coin. The StartPay handler, or whatever it dispatches to, probably needs a check on the stopping state. It should log an error along the lines of "StartPay refused, the station is stopping: S2" and leave the acceptors alone.

The test has to confirm several things. The stop is still waiting when S2 arrives. After S2 arrives, coin50 is not accepting and an insert returns 0. The stop still finishes and quitRequested becomes true. No PayInfo?S2? or AddInsertCoinLog?S2? is ever sent. The error log contains the refusal line.